A list box's sort function can call back into the control while a sort is running over its rows. Today, from inside that callback, it can still reshape the list: change the column count or a column name, add pictures or row buttons, colour a row's text. Any of these alters the table while Qt is sorting it. Such calls should be refused for as long as one of the control's sort functions runs. A refused call should do nothing and give its usual empty answer, as the tree view and the list's item operations already do.

Right now the ListBox column and decoration setters check only that the table exists and that their arguments are sane. SetColumnsCount bails out when there is no table, when the count is below 1, above kMaxColumnsCount, or equal to m_columnCount. After that it calls Clear and rebuilds the columns. SetColumnName checks the column index against m_columnNames. The AddPictureEx overloads, AddPictureSysIconEx, both AddRowButton overloads and SetItemTextColor check only for a table or cell, and AddPictureSysIconEx also checks that the file exists. None of them knows whether they are being called from inside a sort. A user's sort function runs while the table's rows are held mid-sort. If it reaches one of these setters, it can drop columns, swap icon sizes or restyle rows underneath the sort.

The shared base class now has Changeable(), which is false while SortFunctionCall::RunsFor reports a sort function running for this widget. The item operations (InsertItem, DeleteItem, Clear, SetItemText and the rest) and the tree view already ask it. This file is the remaining part of the list box, so each entry point here needs the same guard. I add !Changeable() to the existing early-return condition rather than wrapping the bodies. That keeps each function's refusal answer unchanged: void returns nothing, SetColumnName returns false. Placing the guard before EventGate::Hold also means nothing is held or emitted on refusal.

I considered guarding only deep in helpers like applyColumnNames or removeRowButtonColumn, but those are internal. Refusing at the public entry keeps partial work from happening. SetColumnsCount is the clearest case: Clear does check Changeable itself, but without the guard at the top the column rebuild would still run after a refused Clear. In SetItemTextColor the check folds into the condition that yields the cell, so a refused call finds no cell and does nothing. In AddPictureSysIconEx I order the guard before the file-existence test. A refused call then does not even touch the file system.

Some edge cases need care. A call outside any sort must behave exactly as before, because Changeable is true then. Pure getters such as GetHeaderPictureAlign stay unguarded, since reading is harmless. I should still check whether other setters in this file, such as the plain SetTextColor or header style setters, also change what the sort sees. That needs a look, since the comment on Changeable names rows, selection and sort as the things that must not change.

A test should install a sort function that, mid-sort, calls SetColumnsCount, SetColumnName, AddRowButton, AddPictureEx and SetItemTextColor. It should assert three things: the column count and names are unchanged afterwards, SetColumnName returned false, and no row button or decoration appeared. The same calls made after the sort returns should succeed as they do today.